The sprite loader always keeps module pixel bytes in one byte array indexed by an int offset table. It needs to honour the configuration's switches for 16-bit data offsets and for one byte array per module. All code that reads, checks or frees module data has to work with whichever layout was loaded.

Right now freePixelData and freePalettes null m_moduleData and m_moduleDataOffsets, then call dropDecodedModules. That is enough while those two fields are the only place module bytes live. Once the loader can fill a ShortArray of unsigned 16-bit offsets or an ObjectArray of per-module ByteArrays, these free paths would leave either table behind. hasModuleData could then still report data, or the per-module arrays would stay reachable after the pixels are meant to be gone. So both free paths must also null m_moduleDataOffsetsShort and clear the slots of m_moduleDataArrays, the same way m_palettes is cleared with clearSlots, and do this before dropDecodedModules.

The rest has to change with it. Decoding picks the layout from config(). Accessors hide the layout behind getModuleData, getModuleDataOffsetCount and getModuleDataEnd. clearLoadedTables and structureProblem need to know the new fields, and m_decodedData becomes a plain Object. Edge cases are modules with no bytes, which get no array, and short offsets when the last module starts past 0xFFFF, which marks the load as cut. Tests should check that after either free, hasModuleData is false for every layout, and that decodeModule gives the same pixels for each layout.